The app-model test classes each build the same setup by hand in init() and cleanup(): a temporary environment, a fixed clock at the same instant, a recording desktop, and the model under test. They also repeat the home() and stateFile() path helpers. The copies have already drifted. Some classes record no desktop calls, and some never reset the clock. Give all model tests one shared arrangement so each class states only what is particular to it.

Right now TestAppModel makes an env and a clock but no desktop, and its makeModel passes no desktop to makeTestModel. TestAppModelDirectories makes a clock inside start() on every call. TestAppModelSkillActions makes all three but never resets clock or desktop in cleanup(). All three copy home() and stateFile(). I want two plain helper classes in the shared support code that tests inherit beside QObject. The base one owns the environment, the clock and the desktop, and makes models with the desktop passed in. The derived one also holds the shared `model` and starts it. I am not making them QObjects or giving them slots, because QTest only runs the test class's own init/cleanup. Tests call setUpFixture() and tearDownFixture() themselves.

Order matters in teardown. The model has to go before the environment its files live in, so the derived tearDownFixture drops the model first and then calls the base. startNewModel assigns `model` before awaiting start(), so a refresh-step hook can reach it during the first refresh. The tests that exist today should pass unchanged on top of this.